Decoding client output needs far more memory than it should. While a large output is decoded, the raw bytes, the decoded text and a second cleaned-up copy of that text all exist at the same time. Peak memory should come down so that big outputs decode without these extra full-size copies. The result must stay the same.

Right now OrvDecodeClientOutput takes the bytes by const reference and decodes them into an I18NString. It then builds a fresh std::u16string unit by unit, skipping a leading byte-order mark and the CR of each CR LF pair, and wraps that in a new I18NString. At the peak, the caller's bytes, the decoded units and the rebuilt copy are all alive. I18NString now has shared buffers, erase and an in-place replaceAll. So I can take the bytes by value and drop them with a swap as soon as they are decoded. Then I erase the mark at position 0, which only narrows the view, and replaceAll u"\r\n" with u"\n". That replacement is shorter than its target, so it runs in place on an unshared buffer. A manual loop is no longer needed.

The signature changes to take the bytes by value. The header comment should tell callers to pass them with std::move, and call sites probably need checking for that. Tests should pin down several things. A leading mark is dropped but a later one stays. CR LF becomes LF, while a lone CR and a CR at the end stay. A run like CR CR LF gives CR LF, since the search resumes after each replacement. Empty input gives empty text.